The history command can list runs or show one run, but it cannot tell one person's story: which runs touched a given account and why it was blocked. Support staff want to ask "what happened to this login?" and get an answer without reading every run. That answer should come as text or as JSON, like the rest of history.

Right now RunHistoryCommand opens a RunHistory and chooses between PrintOneRun, when a run id is given, and PrintRunsList. The argument parser will soon accept --login for history and refuse it together with --run, so the command needs a third branch. That branch checks for a non-empty Login first and hands history, the login and the Json flag to a printer that lives in its own unit. I am including HistoryText.h and LoginHistory.h for it. That printer will want the same output helpers this file already has. So Print, and probably ChangeJson, move out of the anonymous namespace to get external linkage, and the namespace now starts just before PrintRunsList. I am not duplicating the stdout writer. Doing so would let the two outputs drift apart.

These helpers are now global, so their names must not clash with anything else in the program. That still needs a look. A test should check that --login prints only that account's changes, reasons included, in both text and JSON. It should also check that the list and single-run output are unchanged.